On the per-action graph, where each point is one outing placed at 0, 1, 2, … along the horizontal axis, every point gets its own title label. When an action has many outings, even thousands, the labels pile on top of each other and become an unreadable smear. The axis should show only as many outing titles as fit, spaced evenly, and it should still thin or fill them in correctly when the user zooms or pans.

Right now SetSequenceLabels builds a QCPAxisTickerText and calls addTick for every index, so the axis holds a fixed tick at each integer position with its label. QCustomPlot's text ticker draws whatever ticks fall inside the visible range and does nothing to thin them out. With a few outings that is fine. With hundreds or thousands, every title is drawn and they overlap. The cause is that the tick positions come from the data, not from the available space.

I want a small QCPAxisTicker subclass that keeps the labels but works out the positions itself. In createTickVector I clamp the visible range to whole indices inside the label list: from the larger of ceil(lower) and 0, up to the smaller of floor(upper) and size−1. I return nothing if that span is empty. The step is the span divided by tickCount(), rounded up and never less than 1, so ticks always land on integers. Starting at a multiple of the step keeps the labels steady while the user pans. getTickLabel rounds the tick value and returns an empty string if the index is out of range. getSubTickCount returns 0, and I keep setSubTicks(false). I chose this over hand-picking a subset when the chart is built because it has to respond to zoom, which a static text ticker cannot do. The division uses max(tickCount(), 1), so a tick count of zero cannot divide by zero. An empty label list makes last equal −1 and returns no ticks.

A test should check three things. First, that a range covering many indices yields at most about tickCount() integer ticks. Second, that a narrow zoom gives one tick per index. Third, that no tick falls outside 0 to size−1 and that each label matches its index.